The simulated-board tests carry several private copies of the same "which frame does this image show" check. They differ only in row order, and one hard-codes a width of 640. Keep a single shared check that handles both top-down and bottom-up boards, so the copies stop drifting apart.

Right now this file's U2 contract case has its own FrameOf. It reads the frame number from byte 2 of row 0. Then, for each row y, it checks pixels 0, 5 and width-1: blue must be y & 0xFF, green y >> 8, red (x + frame) & 0xFF. The FlashBus case has a near copy that swaps in the stored row (height - 1 - y) because that board stores rows bottom-up. The U2 driver fixture has a third copy with 639 hard-coded as the last pixel. All three encode the same pattern the simulators produce, so a change to the pattern would have to be made three times.

I'll put one function, Acq2SimFrameOf(image, bottomUp), in the contract test support, where both cases already share code, and document the pattern in its header. This case passes bottomUp=false and FlashBus passes true. A flag fits better than two separate helpers because the only difference is which stored row index is compared. The fixture's copy should switch to the shared function as well, which drops the fixed 639 in favour of the image's real width. Existing frame tests should pass unchanged for both boards.